Libarchive, libcurl and libsecret are each loaded at runtime, and each loader repeats the same dlopen/dlsym code with its own casts. Loading a library on demand and resolving its functions should be written once and shared by all these loaders, so they stay consistent and easier to maintain.

Today the archive loader opens "libarchive.so.13" with dlopen using RTLD_NOW | RTLD_LOCAL. For each name in GRAFLINK_ARCHIVE_FUNCTIONS it casts dlsym's result to decltype(&::name) and folds non-null into `complete`. The curl loader does the same by hand with its own casts, and the secret-service table lists its members one by one. I want one small header-only helper in platform: a static open taking a file name, and a templated resolve. The template deduces the pointer type from the member it writes into, so callers stop spelling the decltype casts. I am keeping the X-macro tables rather than replacing them with something heavier.

In the macro I put `complete` after the resolve call in the &&. That way a failed symbol never short-circuits the rest, and every member is still assigned, null or not. Behaviour otherwise stays the same: libraries are never closed, and a missing library still yields nullptr here. Curl still calls dlerror, so its dlfcn include stays. The secret-service members move into a GRAFLINK_SECRET_FUNCTIONS list, and its loader probably needs the same rewrite, which I still need to check. A test should pin down two things: a missing library gives null, and a missing symbol marks the table incomplete while the other members still resolve.